The settings server's core mixes its real behaviour with test-only fault switches: refusing every store, failing every reload and pretending storage I/O is broken. These are checked inline in store, reload, storage writes and storage info, and they are passed into the constructor. That makes the core harder to read and ties fault simulation to it.

The core should only do its real work. A broken storage should look to the server like storage that cannot be reached. Refused stores and reloads should still appear in the action log exactly as they do today.

Today the server keeps a copy of the ServerFaults it was constructed with and consults it in four places. writeStorage returns false early with a report when storageIoFailure is set. store treats refuseStore like an item error: it still checks every change against the catalogue rules, logs a failed store and answers -1. reload logs a failed reload when failReload or storageIoFailure is set, adding kIoResultStorageFailed for the latter. storageInfo reports every partition as EPartitionCondition_eInAccessible and sets the same I/O bit when storageIoFailure is set. None of this is real server behaviour. It is scaffolding that the tests and the binding push into the core.

I'm splitting the switches by where they naturally belong. The storage I/O failure is a property of the storage, so the server should depend on a storage interface, IServerStorage, rather than the concrete PartitionStorage. The interface gets an accessible() query. A failing layer can then sit in front of the real storage and make writes fail while reporting itself inaccessible. PartitionStorage becomes one implementation that is always accessible.

The two refusals are decisions made before the server looks at a request. They belong in the service binding. I could have kept a boolean in the server, but that is exactly the tangle I want gone.

The binding cannot write the action log itself, though, so the server needs two small entry points. recordRefusedStore logs a failed store carrying the item errors the changes would have produced, which preserves today's log content for a refused store. recordRefusedReload logs a failed reload and sets the storage-failed bit only when the storage is inaccessible, matching the old combination of failReload with storageIoFailure. To avoid duplicating the per-item checking, I pull it into a const checkedStore that builds the entry. Both store and recordRefusedStore then start from checkedStore. reload calls recordRefusedReload when the storage is inaccessible, so the refusal is logged the same way in both paths.

writeStorage loses its early return and relies on storage_.write failing. With the failing layer that should still keep the change out of storage. The test expects store to answer 1, update the page, and never publish "stored". The specific report text about the I/O failure switch goes away. Whatever the normal write-error path reports instead still needs a look, as does whether the failing layer's write error message is meaningful. storageInfo reads accessible() instead of the flag, with the condition inverted accordingly.

Beyond this file, several other pieces have to change. The header drops ServerFaults, includes the new server_storage header, and declares the new methods. Partition and the storage interface move into that header. The binding that built ServerFaults has to keep the refusal flags itself, call recordRefusedStore and answer -1, or call recordRefusedReload and return false. Whatever wires the server together has to wrap storage in the failing layer when the I/O switch is set. All of these still need checking.

In the server tests, startServer takes an ioFailure flag that selects the failing layer in front of the real storage. The combined FaultSwitches test becomes a StorageIoFailure test. It should pin that a store is answered with a change id and reaches the page but is never "stored", that reload returns false with kIoResultStorageFailed logged, and that storageInfo reports partitions as inaccessible. Refusal tests probably belong with the binding. A server-level test of recordRefusedStore, checking that it logs a failed store with its item errors, would also be worth adding.